The stations test file does not follow the project's formatting conventions. Its own header should be included first, on its own, ahead of gtest and the standard headers. The comment inside the Case struct and the cases table are mis-indented and unevenly aligned. Bring the file in line with the formatter's output so that format checks pass and later changes show no formatting noise. Test behaviour must not change.

The test includes "results/stations.h" last, after gtest, cmath and vector. The usual convention, and probably our formatter's include-category setting, puts a test's own header first so the header is checked to compile on its own. I move it to the top, separated by a blank line, and leave the other includes in their current order. Inside TEST(StationsTest, LocateIntervalFromAnyHint), the comment about a point shared by two intervals sits at the struct's closing-brace indentation although it describes the cases. I indent it to member level so it lines up with the fields above it.

In the first row of the cases initializer, I add a space after {1.0, 2, 1}. That lines its columns up with the second row, where {-1.0, 2, 0} is one character wider. This is how the formatter aligns braced-list columns. Every value, hint and expected result stays the same, so the test checks exactly what it checked before. The only thing worth confirming is that the formatter leaves the file unchanged when run again.